The Bridge and OSC connection pages each carry their own copy of the zero-conf service-browsing logic: wiring the browser's events, the 64-service cap and menu rebuilding. The two copies can drift apart. Both pages should share one implementation, so the listing limit and the browser handling behave the same on each page.

The Bridge page header holds a raw z::ZeroConfBrowser member, exposes it through GetBrowser(), and declares its own kMaxServices of 64, with a comment saying that any host on the network may announce. The OSC page holds two raw browsers and two getters, one for its UDP browser and one for its TCP browser, but declares a single kMaxServices that applies per browser. In its .cpp file it also hooks and unhooks the found, updated and removed handlers by hand in the constructor and the destructor. That is repeated code, and a fix in one page could easily miss the other. I'll move the browser and the cap into a shared BVServiceList. It is built from a service type plus a handler, and it owns the event wiring. The header then holds a BVServiceList services member. GetBrowser() keeps its signature and forwards to services.GetBrowser(), so tests that call it keep working.

The Bridge .cpp still has to change the same way as the OSC one. The constructor needs to build services with its service type and OnServicesChanged. The handler removal in the destructor goes away. Any reference to kMaxServices in the rebuild code has to point at BVServiceList::kMaxServices. Tests should check that the menu is still capped at one header item plus kMaxServices, that the submenu count only grows across stop and restart, and ideally that this holds against a real daemon.